When a label batch goes to a CUPS queue that is stopped, whether someone paused it or CUPS stopped it after its device failed, the queue takes the job and holds it without printing. The program still treats the records as printed. It should refuse to print to a stopped queue and leave no job behind. The error should name the queue and the reason it is stopped, and no record should be marked, so the batch can be printed again once the queue is resumed.

A stopped CUPS queue still accepts jobs and keeps them until someone resumes it. Today the print path checks whether CUPS refuses or loses a job, not whether the queue will actually print it. The other side of the change adds a StoppedQueueReason helper, which asks the server for printer-state, printer-state-reasons and printer-state-message. For a stopped queue it returns the reasons, joined by commas, plus the message. The print device should consult it before creating a job and throw the "cannot start" error with the new queue-stopped text. New strings sMsgQueueStopped and sMsgLabelNotSaved go into the translations.

The test helper in this file needs to produce both kinds of stop. Pause and Resume wrap cupsdisable and cupsenable on the existing queue. To get a device failure, AddQueueWithFailingDevice makes a file under cups/out with no permissions and adds a second queue, "Locked", whose parallel device points at that file, using printer-error-policy=stop-printer. Its first job fails to open the device, and CUPS stops the queue with a reason such as "Permission denied". Stopping is asynchronous, so AwaitStopped polls printer-state for "5" every 50 ms, up to 1200 times.

PendingJobs counts the queue's active jobs. The test uses it to check that nothing new was queued. On the locked queue the first, failed job is still held, so the expected count there is 1, while the paused queue expects 0. The test should pin the message prefix, the queue name, the reason text, and records left unmarked for both cases.